A screen reader moving through the main window does not recognise the row of command buttons below the menu as a tool bar. To it, the row is only a plain unnamed group. Users who depend on assistive technology should meet exactly one tool bar in the window, and every command in it should carry its name. The tests should also guard this.

The existing test finds the widget named "korvoToolbar" and asks Qt for its accessible interface directly. That only proves that some interface exists for the row. It does not show that a screen reader walking down from the main window would meet the row as a tool bar. The row is a plain QFrame subclass, ToolRow, so Qt most likely reports it under a generic role. I mean to have the row report QAccessible::ToolBar through a factory in the frame window code. The test then has to discover the bar the way a screen reader would. I start at the main window's interface, walk the whole tree, and collect every interface whose role is ToolBar.

The test asserts exactly one such bar, so it fails whether the role is missing or a second bar turns up. It also asserts that this bar's object() is the same widget the test finds by name, "korvoToolbar". The existing check that every child has a name stays as it is. A recursive helper fits better than the flat walk over top-level children used elsewhere, because the row sits inside the central widget rather than directly under the window. The helper also skips any null children the tree returns.